When a window is too large for the screen and gets fitted into a scroll area, its main command buttons scroll away with the rest of the content. On small laptop screens users must scroll to reach Calculate or the file buttons. The main command row should stay in view below the scrolling content, whatever position the scroll is at.

Today FitToScreen wraps the window's content in a QScrollArea and sets that area as the main window's central widget. Everything inside, including the row of main commands, moves with the scroll. Windows can mark that row with a property (kCommandBarProperty). I look for the marked widget among the content's children, but only when the content has a layout. If I find one, I build a holder with a zero-margin vertical layout. The scroll area goes on top with stretch 1, and the bar goes in an HBoxLayout below it. Adding the bar to the new layout takes it out of its old layout inside the content. The strip copies the content layout's left, right and bottom margins, so the bar keeps its old inset. Windows without a marked bar keep the plain scroll area.

I prefer this to making every window build its own frame, as the smooth blast window does by hand. A single property lets the generic fitting code handle every window in the same way. If several children are marked, the last one found wins, which is probably fine since a window should mark only one. The calc window needs to set the property on its file row. The test should walk up from each marked bar and check that no QScrollArea is an ancestor. For calc windows it should also check that every button whose role is not Role::Command sits inside the bar.